If I am in the middle of editing a tag value in the quick tag panel and, without pressing Enter, open the tag-to-filename dialog, the preview and the rename both use the old value. A title half-typed as "New" still produces "Old.mp3". Filename-to-tag has the same problem. Users expect what they typed to count. Leaving the panel to open a dialog should act like confirming the edit. Then the preview and the operation should use the typed value, and saving should produce the file name the preview showed.

TPatternActions::TagToFilename and FilenameToTag go straight from the Busy() check into building the file scope and opening the dialog. The dialog and the later operation read tag values from the model. While the user is still typing, the value is only in the line edit the quick tag delegate opened inside vstQuick. It has not been written back to the model, so the preview shows the old title and the rename uses it. Whether triggering an action ends the edit on its own is unclear, but it clearly does not happen before the dialog reads the tags.

The fix is to flush any open editor at the start of both actions, before the Busy() check, so the commit happens even if the action then bails out. I will find the TQuickTagDelegate under the main window and ask it to commit its open editor. I'll need to check that the delegate offers a way to do that and add one if it doesn't. I prefer committing from the action to fixing this inside each dialog, because the operation after the dialog also reads tags, and both dialogs get the fix from one spot. If no delegate exists or nothing is being edited, the step should simply do nothing.

The test should pin down the whole flow. It creates a.mp3 with TIT2 "Old", selects it, waits for the ID3v2 strings group to fill, and opens the editor on the title's data cell. It selects all the text, types "New" without committing, and triggers aFileOpTagToFilename. Inside the dialog it expects the preview row "a.mp3 | New.mp3 | ", then clicks OK. After SaveChanges, the only file on disk should be New.mp3. That shows the typed value reaches both the preview and the rename.